A dry run of `settings set` without `--all` is meant to compare the file against the one board the tool is already talking to. Today it connects that board and then opens a second, separate session to the same serial just to do the comparison. The board gets claimed twice, and the run can fail or report against the wrong session. `settings diff board:<serial>` has a similar gap: when the serial named is the one given on the command line, it is not treated as the current board. Both should reuse the board already in hand and report it under its serial, or "board" when none was given.

Right now `rollOutTo` takes the `CliOptions`, builds its own `Session` pinned to one serial, opens it, and connects with `Need::Settings` for a dry run or `Need::Live` otherwise. That suits the `--all` loop, where each board needs its own session. The single-board dry run in `settingsSet` takes a different path. It first calls `connectBoard(Need::Settings)` on the outer session, pushes `session.serial()` into `targets`, and then falls into the same loop. So a board that is already connected is opened a second time through a fresh `Session`. That is wasted work at best, and at worst the second open contends with the first or lands on a different board.

I want `rollOutTo` to work on a session the caller hands it, and it should only do the connect step and the rest of the roll-out. Session creation and `open()` then move into the `--all` loop, which still makes one `Session` per serial. If `open()` fails there, I print "serial: refused" and count the board as failed, without calling `rollOutTo`. The single-board dry run passes the outer session straight in. I considered keeping the old signature and just not pre-connecting, but that still builds a second session for a board the outer one may hold. Passing the session is the direct fix.

The prefix for the single case is the awkward part. Before connecting, `session.serial()` may be empty, so I label the line with `options.board.serial`, or "board" when the user gave none. The "not found"/"refused" text from a failed `connectBoard` now comes out of `rollOutTo` for that case too. Before, the single-board path returned a connect failure with no such line, so that output is new. Return codes go back unchanged, so a dry run on a missing board still exits with `NoBoard` rather than being flattened to `Failed`.

`diffSide` has the same mistake. It compares the requested serial with `session.serial()`, which may still be empty because the board is not connected yet. `board:SERIAL` with the `--serial` value then takes the "other board" branch. I treat the words as naming the same board when the serial equals `session.serial()`, or when the session has no serial yet and the word equals `options.board.serial`.

Tests should pin down several things. A single-board `--simulate` dry run of `settings set` should succeed and print one line prefixed "board: ". `--all` should still give one line per board, with failures folded into `Failed`. `settings diff board:<serial>` with a matching `--serial` should read the current board. The CLI test helper that builds settings files probably needs a look as well, since it runs `settings get` against the simulator every time it builds a file.